When the user clicks the register link on the login form, the form hides while registration runs and then shows again. If the user had dragged the window somewhere else first, it comes back in the wrong place instead of where they left it. The login form should reappear exactly where it was, including when the move came from dragging the frame.

Clicking lblRegister hides the login form, runs the registration entry, and shows the form again without ending its modal run. I suspect the form's position is remembered, or re-applied on show, from something its own code set, such as a move() or a placement made when it first opened. A drag of the frame goes through the native window and never calls the widget's own move(). Either the saved value is stale, or the re-show lets Qt or our own positioning code put the window back at its first spot. I still need to read the hide/show path to see which it is. The fix I prefer is to read pos() at the moment the form hides, once the window system has reported the move, and put the form back there after the registration returns. Trusting Qt to keep the position across a hide and show is not reliable on every platform.

The test needs a real window handle, so I assert windowHandle() is non-null after showing the form. I then call setPosition on the handle to move the window the way a drag would, and wait until pos() reports the new point. After clicking lblRegister, I check that registration ran once, that the form is visible again, and that pos() equals the moved point.